The URL parser's fast path is slower than it needs to be on paths. Each path segment is read twice: once to find where the segment ends, and again to percent-encode it byte by byte, even when most of the segment needs no encoding at all. Paths are usually the longest part of a URL, so this double pass costs the most. The aim is to read each segment once, copy runs of plain bytes in bulk, and still produce exactly the same serialized path as today.

Today `UrlParser::FastPath::parse_path` scans forward from `p` until it hits a byte in `stop` (`SPECIAL_PATH_STOP` for special schemes, so backslash counts, or `PATH_STOP` otherwise). It then hands the whole substring to `append_encoded` with `detail::PATH_SET`, which walks those same bytes again to decide which to escape. The segment checks for single or double dots and the Windows drive letter on `file` URLs run on what was appended after the leading '/'.

I want one pass per segment. I'll scan for any byte that either ends the segment or needs escaping, append the plain run up to it in one go, and then decide. If I'm at the end of input or on a stop byte, the segment is done. Otherwise I encode just that one byte and carry on. For this I need precomputed sets that are the union of each stop set with `detail::PATH_SET`. `ByteSet` only has `with` over a string of bytes, so I'll add a constexpr `with(const ByteSet&)` that ORs the membership tables. Then both unions stay compile-time constants.

The single-byte call assumes `append_encoded` has an overload taking one char. That still needs a look, and I'll add it if it is missing. After a stop byte, checking `stop` before encoding matters: if a byte were in both sets, it must end the segment. `p` now moves forward inside the inner loop, so the old `p = end` goes away. The dot and drive-letter checks still see the encoded segment as before. Tests should cover segments mixing plain and escaped bytes, and adjacent escaped bytes. They should also cover a backslash as separator in special schemes but encoded in non-special ones, empty segments, and '?' or '#' ending the path. All of them should give the same output as before.